The one-line verdict for each report says only something like "problem (2 problems, 1 warning)". That cannot be grepped for a finding code and does not say what went wrong. I want the first line to name the worst root cause: its code, its reason and its message, and how many other root causes there are. When the run could not see some area, the line should say which.

I also want a `--brief` mode that prints only that verdict and the root causes with their next steps.

Several smaller problems in the text report need fixing too:
- Digests sit in an area of their own instead of under the file they belong to.
- The report claims to know which file was digested when the path changed during the run, but it cannot know that.
- Bytes in file names that are not valid UTF-8 pass through raw.
- Line wrapping can part a number from its unit.

Today `Verdict` prints the file, line and tag, then `verdict_text`, which is the worst severity plus per-severity counts. If that does not fit, the head is wrapped and the verdict goes alone on the next line. Nothing on that first line names a code, so a grep over many reports cannot pick out, say, `payload-digest-mismatch` by its line. I want the line to read "FILE:LINE: VERDICT: CODE (REASON): MESSAGE", with "(and N more root causes)" when there are more.

The verdict word comes from `report_verdict` and `verdict_name`. The root causes come from `root_causes`, so that the text report and the new brief form order them the same way. I need to check that it returns them worst first, as my local `TreeSeverity` loop did. Once it does, that loop and `TreeSeverity` can go. `RootCauses` takes a `brief` flag that skips "accounts for". The next step comes from `next_step(root, r_)`, which probably tailors the advice to the report. `render_report_brief` is then just `Verdict` plus `RootCauses(true)`.

The code must stay on the first line. If the head, the verdict and the code alone overflow the column limit, I put the head on its own wrapped lines and start the verdict and the rest on the next line at indent 2, with continuations at 4. When the verdict is inconclusive, I append which areas it could not see. `Unseen` collects each area that has a finding whose root cause is `not-root`, and joins them as "the payload and the store".

`Wrapped` needs three things for this. First, the lead "FILE:LINE: VERDICT:" is now a head wider than the indent, so a line holding only that head is not empty. The message may then break right after it. Heads no wider than their indent, like "  " or "    next: ", keep the old behaviour. Second, a number such as "40" in "40 MiB" must not end a line while its unit starts the next. So when a break comes right after a number, I carry that number onto the new line, but only if it is not the only word there. Otherwise I would put out a line with nothing left. Third, I trim trailing spaces before each line goes out, so a line cut before a carried word does not end in a space.

Digests move under the source and payload areas. The catalogue puts the digest codes in those areas now, so the separate `kDigests` area, `DigestsUnknown` and the side label go away. `DigestFacts` just uses the label "sha256". The old note said the digest was "of the file opened during the run". The digest is taken between the two snapshots, and the report does not record which inode was opened. I replace the note with one that gives the inode before and after, or the failure at the end, and says plainly that it is the digest of one of the files that stood there.

`escape_control` escapes only control bytes today, so a stray 0xff in a name reaches the terminal raw. I move the UTF-8 length check out of `valid_utf8` into a shared `Utf8Length`. Then `escape_control` keeps each valid sequence whole and writes `\xNN` for control bytes, stray continuation bytes, overlong forms, surrogates and cut-off tails.

Tests should pin down:
- `Wrapped` never ends a line on a number that has a word after it, and never moves a lone number.
- A long path puts the head on its own line while the code stays at the start of the next.
- The "(and N more root causes)" suffix and the inconclusive "could not see" clause appear as described.
- `--brief` output has no "accounts for".
- `escape_control` escapes 0xff and an overlong 0xc0 0x80 but leaves "é" intact.
- The changed-path digest note appears for both an inode change and a path gone by the end.